When one part of a split capture is missing on disk, for example because its task failed, joining the parts stops at that file instead of saying what the join lacks. The join should name the absent files and, when the other parts say which frames they hold, report which frames are left out. That tells the user exactly which part to redo.

Today a part file keeps its record as an optional PartRecord. isPart() tests whether the optional has a value, and missing() and every caller dereference it through record-> or *record. I want the join's check to skip paths that do not exist, gather them, and tell the gap from the parts that are there. Only when no part is present at all should it stop with a plain "no such file". I am also making the record a plain PartRecord, where parts being 0 means the file is no part, and isPart() becomes record.parts > 0. I still need to look at whether a default PartRecord really has parts at 0.

In read(), PartRecord::fromText still returns an optional. I keep that in a local, give the same "no record" error when it is empty, and only then copy it into file.record. missing() returns early through isPart() and reads the record's fields directly. The join check and findMissing in the Slurm submission drop their dereferences the same way. A test should join with one part file deleted and expect the refusal to name it next to the left-out frames. A second test with every path absent should expect just "no such file".